When the keyboard's Accel key (X) is held down on the box that opens the name entry, the new text input receives the keyboard's auto-repeat of that key. The name fills up with stray "x" characters before the player has typed anything. Any key that is already down when an input begins to be edited should type nothing, and its editing-key repeats should do nothing, until that key is released. Shift, Ctrl, Alt and the system keys are the exception, since they type nothing on their own. Once the key is up, typing should work as usual.

Today FocusTextInput sets g_focus and puts the input into state 0, and from then on every Commit or Preedit that reaches KitTextInputEvent is taken. The same goes for every key-down that HandleKeyDown turns into an editing event. Nothing records which keys were already down at that moment. So when Accel (X) is still held as the entry opens, the OS repeat produces text-input events that land in the name, and a held editing key would be acted on through its repeat as well.

My plan is to take a snapshot of the held keys when a new edit begins and keep it in a std::bitset sized SDL_NUM_SCANCODES. The snapshot is taken when the handle differs from g_focus or the input is leaving a non-zero state, so focusing the same input again does not reset it. The snapshot uses a new KitInputKeyHeld, which reads the window keyboard or, headless, the scripted keys, whether or not they are masked. Modifiers from LCTRL to RGUI are left out, so a held Shift does not block typing. A key leaves the set in two ways: its SDL_KEYUP clears it at once, and a refresh at the start of PumpMessages drops any key that is no longer held. The refresh covers headless scripting, which has no key-up events, and keys released while unfocused.

I thought about filtering only key-downs by the repeat flag. Text events, though, carry no scancode, so I can't tell which key a character came from. The simpler rule is to drop all Commit and Preedit while any held-over key remains. That fits the stated intent: nothing is typed until the key is released. In HandleKeyDown, a held-over scancode returns after masking, so its repeat does not trigger Enter or Backspace. Other keys pressed meanwhile still produce their editing events; only their text is dropped. KitTextInputResetHeadless clears the set too, so that tests stay independent, and the header comments describe the behaviour.

The test holds X over the frame in which the name entry is created and scripts twenty "x" commits while X stays down. It then releases X, types "ab" and presses Enter in the same frame. The name must be exactly "ab". That frame works because the refresh runs before that frame's scripted text is delivered.